The exchange benchmark times our side of a Modbus read by calling uart and the protocol core directly, with its own send, receive, frame rule and reply check. That is not the path the program actually uses, so the numbers we compare against libmodbus's modbus_read_registers may not reflect what users get. The benchmark should time the program's own serial client end to end, from outside, the same way libmodbus is timed. It should still report failures and percentiles at 9600 and 115200 bit/s.

Right now runOurs opens the port with OpenLink. It sends the 8-byte read request with SendBytes, then calls ReceiveFrame with a local rule wrapper around ModbusReplyRule, a 1000 ms timeout and a 300-byte buffer. It validates the reply with CheckModbusReply and finally calls CloseLink. All of that duplicates logic that the program's serial client in tev/link already wraps, so the benchmark measures a hand-assembled path rather than the real one. If the client adds overhead or behaves differently, the comparison with libmodbus hides it.

I want our side to go through tev::link::SerialClient. I open it with the port, baud, UART_PARITY_NONE, 8 data bits and 0, and I call client.modbus(request, 1000) between the two clock reads. The returned ExchangeResult counts as a failure when it is false, so framing and reply checking now live in the client. The request is still built by BuildReadRequest(1, 0, 4), and timing still wraps only the exchange. Because of that the local rule function, the reply buffer and the modbus_frame_rule, modbus_reply and uart.h includes go away. UART_PARITY_NONE and UART_OK still have to resolve, so I need to confirm serial_client.hpp brings in uart.h. I also need to check the field order of the client's open config (port, baud, parity, data bits, then the last field), since it differs from the OpenLink argument order. A wrong order would silently open the port with bad settings.

One thing to watch is whether ExchangeResult's truthiness covers both a transport error and a reply that fails the check, as the old two-part condition did. If it only reflects transport status, failures would be undercounted. A quick run at both rates should show zero failures against the simulated converter and timings near the libmodbus side.